The position slider's scale and dead-zone offset live in process-wide globals, so every part of the program (the window, the controller and the tests) reads shared mutable state. Each slider should own its own scale and offset. Then code and tests can ask the slider directly, and windows stop sharing hidden state.

This end-to-end test computes the knob's target time from g_nSliderScale and g_nSliderOffset, which are atomics from PlaybackShared.h. The slider now carries that state itself, reachable through Slider().State(). The sibling code already reads it that way: the dialog uses m_sliderState.Scale() and Offset(), and the other tests use Slider().State().Offset() and PositionForTime. So this test should read Slider().State().Scale() and Slider().State().Offset() and stop including PlaybackShared.h. The header is probably going away, so keeping the include would likely break the build.

The arithmetic stays as it is. It is length divided by scale, times (value minus offset), and that target over length is compared to the share within 0.05. The comment's point about the dead zone and truncated units still holds. The only difference is that the numbers come from the very slider whose value() is read, and a stale global cannot drift from it. The test already pins the behaviour down, so no new test is needed.